The service rig only serves the stream tests. We also want libFuzzer targets that feed arbitrary messages to the Mover and Batch handlers in every motion state. Each input has to leave nothing behind, because the leak checks count per input. The invariants that stop a run must be the same ones the stream tests already enforce, so the two never drift apart.

Today Construct tears down the previous service, disconnects the connections and makes a fresh VirtualRobot, but only when the next one is built. A fuzzer that constructs once per input would carry the last service and robot past the end of each input, and the leak checker would flag them. So I split that teardown into a public Dispose, which Construct calls, and which also clears vectorMemory_ since no region over it remains. A fuzzer calls it at the end of each input. The harness keeps one rig for both designs, so it also needs a way to choose the design answered at construction and a way to install the rig as the qhost backend. Those become SetDesign and Activate.

The stream test holds the invariants privately: the moverState range check in Check, and MotionPotential as a member. I move both into free functions in rig, EngineFault and MotionPotential, that take a const Quelbor. EngineFault also rejects non-finite currentAngle or currentSpeed on every joint in the design's list. The stream test then calls these in Check, ReadyOnce and the drain budget. A test should confirm that the stream cases still pass unchanged, apart from the new finiteness check.